The fault check of a Q-list reads from its file only goes one level into its sub-lists. A list can pass the check even though a prediction would refuse it or find parts missing. This happens when a deeper sub-list is marked deleted, when its file's head names another list, or when a sub-list is missing. Also, a number the Q-list database does not hold is still read from a file under that number. The check should judge sub-lists at every depth the way a prediction does, and it should fail when a prediction would fail. A number not in the database should be reported the same way the printout reports it.

Today `checkQsl`, when it reads from the Q-list file (`QslLesen`), builds its `LineSource` right away. It then checks every position through `checkPositions` and afterwards asks `QslZyklen` for circles, which it reports with `tellQslZyklen` and adds as "ZY" faults that mark the tally unusable. Each position that names a sub-list goes through `checkSubList`. There, a sub-list marked deleted gets its own message box, and a head that disagrees with its row is caught by `headMatchesRow`. Both only look at the sub-lists written directly in this list. Nothing looks below them, so a missing, deleted or misnamed sub-list two levels down leaves the check clean while a prediction fails or refuses. The printout had the same gap, and the other side now has `QslUnterlistenPruefen`, which walks the sub-lists as the expansion does. It tells each refusal with the prediction's own message, names missing ones ("QslFehlt") and circles ("QslZyklus"), and returns a `SubListFaults`.

So I use that walk in `checkQsl` in place of `QslZyklen` and `tellQslZyklen`. I keep adding its `cycles` as "ZY" entries so they still appear in the fault list. Then I set `tally.unusable` whenever `subLists.any()` is true, so missing sub-lists and refusals fail the check just as they fail a prediction. I could have pushed the first-level logic in `checkSubList` down recursively. But that would be a second copy of the expansion's rules, and the two would drift apart. One walk shared by the check and the printout keeps them saying the same thing.

The catch is double messages. The walk already tells the deleted and other-head cases for direct sub-lists too. So I add a flag to `CheckTally`, `subListsWalked`, set from `QslLesen`. While it is set, `checkSubList` skips its own "qslgeloescht" box and passes `!t.subListsWalked` to `headMatchesRow` as its telling argument. That signature needs a look, and probably a new parameter that lets it judge without the message box. The position entries still carry their "Fehler" note and text, so the fault list stays as detailed as before. When the check runs on lines not read from the file, the flag is false and nothing changes for those positions.

Second, a number the database does not hold should stop the check before any file is read under it. I add `listedInDatabase`, which opens the database of the letter and searches the number. An empty result or "ERROR" counts as not listed. When it is not listed I give message 162 with "Ln=" and the number plus the letter, as the printout says it, and return false. For that, the `LineSource` moves below this test and the title setup, so no file is opened for a list that is rejected first. One edge case remains: when the database cannot be opened, `OpenQlDb` has already said why, and message 162 then follows as a second note. I accept that for now, but it is worth checking whether it reads badly.

Other places have to fit this. `DruckQsl` already calls the same walk and fails on refusals, missing sub-lists or circles. The other side splits `refuseOtherHead` into a telling `tellOtherHead` that returns a bool, and `tellDeletedSubList` is split out of `refuseDeletedSubList`, so the walk can report without throwing. I should make sure `tellQslZyklen` is still reached through the walk, so circles are told once and not twice.

A test should pin down several cases. A list whose grandchild is marked deleted must fail the check with one message. A grandchild whose head names another list must fail it as well. A missing sub-list at depth must fail it, and its name must appear in the "QslFehlt" message. A direct deleted sub-list must be told exactly once and still shown as "Fehler" in the positions. A circle must still appear as a "ZY" entry. A number absent from the database must give message 162 and read no file.